Clean Up can move a version to the trash that Back to Previous Version would return to, or one the link reaches through another link, which leaves Back or the link broken. It should keep those versions too. Both the dialog and the confirmation question should say which versions stay and why.

Today the clean-up dialog header says only that the version in use and the target itself cannot be checked, and pruneCandidates skips only isCurrent entries beyond the newest keep. Nothing stops it trashing the version History records as "before", which Back then points at. It also does not stop a version the link reaches via an intermediate link. I want one place, a static keptVersions in VersionActions, to list the protected versions with a reason each. pruneCandidates, the dialog and cleanUp can then all agree on it, rather than each repeating checks like isCurrent. The previous path comes from History::latestFor, so CleanUpDialog needs it passed in and stored, and it exposes kept() for the confirmation.

Body::moveToTrash gains a kept list, defaulted empty so other callers are unchanged, and appends a "Kept: name, as reason" line for each. ActionResult carries kept too. The test should record a history step so app-2.exe is the way back. It should then check that app-2.exe's row in the Versions list is disabled and that only the older one is checked, with the question naming why those stay.